A path given from outside the game, such as a file named on the command line, has to become a stored path (CP932, backslash-separated) that still reaches the file from the working folder. That should hold whatever characters the folders above it contain. Inside the working folder it should come out relative, even when reached through a symlink or "..". Elsewhere it should be absolute, or relative through ".." when only that form fits CP932. When no form fits, it should be refused. Folder listings also show names the stored form cannot give back, such as accented names or names containing a backslash, and they should not.

Today ListDirectory pushes ToStoredPath(name) for every entry. A name like "niña.stg4", or a file actually called "a\b.stg4", is therefore listed in a lossy or misleading form, and opening that entry would not reach the same file. The file dialog already has the right test inline in BrowserPathOf: convert, convert back with Cp932ToUtf8, turn backslashes into slashes, and compare. I want that round trip as one helper, ToExactStoredPath, shared by the dialog, the listing and the new command-line conversion. Otherwise each place grows its own slightly different copy.

For outside paths I add StoredPathFromOutside. It joins the path to fs::current_path and normalises it lexically. It then tries to express the result relative to the working folder, first by the path as written and then by its weakly_canonical form, because the working folder is always the real path and a symlink outside it can still point inside. Only when neither is inside does it try the absolute path, and after that the ".."-relative one. The order matters. If the top folder holds "josé", the absolute path can never round-trip, but "..\other\x.stg4" can. If the top folder is plain, the absolute form is preferred over climbing. An empty path, or one where no form round-trips, returns false and must leave the output string untouched.

In the listing, whether a name is kept is decided by its name alone, with no lookup for a name that does not map back. Looking up a name that does not map back would read the whole folder again for that one entry, so a folder of hundreds of foreign names would be read hundreds of times. The dialog test counts readdir calls to check this. The test here drives a table of cases: a direct path, a path through a symlink, "./data/../data", a katakana name, absolute outside, ".." outside, and three failures. It checks that a failure leaves the output "unchanged". It also checks that ListDirectory("") shows only "data" next to the unmappable files, and it restores the working folder at the end.